After a save, each text box decides in its own way whether to show the text as the file kept it or just mark it saved. The note box asks a different question from the diary and week boxes. Deleting a note also records an own write even when no folder watcher is running. The boxes should behave alike, and nothing should pile up unused.

In Text6_LostFocus the note box shows store::storedForm(text) only when SaveText answered Saved::Lossy, and otherwise calls markSaved. The diary and week pages repeat the same branch inline but test store::fitsCodePage(text) instead. I am moving that choice into one TextBox::showSaved(saved) that tests fitsCodePage, so all three boxes follow the same rule. The comment about the user seeing the "?" stays with the note call. I still need to check whether Lossy and not fitting the code page always agree. If they do, the note box behaves as before. A test should save a note with a character outside the code page, expect the box to show the stored form, and expect a plain note to end up simply marked saved.

Command13_Click inserts the deleted path into OwnWrites directly. That set is emptied as watcher notices arrive, so when no watcher is active the paths probably just accumulate. I am routing this call, like the other writers, through NoteOwnWrite, which inserts only while Watcher_ is active. A test should delete a note with the watcher off and expect OwnWrites to stay empty.